The app's own texts are Japanese, but buttons and texts that come from Qt itself, such as the Yes and Cancel buttons on message boxes, still show in English. A message box asking whether to discard changed NC data therefore mixes languages. The toolkit's own strings should appear in Japanese too, so every dialog reads consistently for Japanese users.

Today main builds the QApplication and sets the application name, but nothing loads Qt's own translation. Any text Qt supplies, like the standard button labels on a QMessageBox, falls back to English, while the message text we pass in is Japanese. I plan to add a small helper, installQtJapanese, in its own header in the app directory. It loads Qt's Japanese translation into the application and reports with a bool whether that worked. main calls it right after setting the application name. Keeping it as a named function lets the test install the same translation the real program does, rather than repeating the loading logic.

The test installs the translation on the running QCoreApplication instance and asserts that this succeeds. Otherwise a missing translation file would only show up later as a confusing label mismatch. It then opens an information box with YesNoCancel through WidgetDialogs. Inside the modal callback it reads the Yes and Cancel button texts and closes the box with Escape. It checks that the texts contain はい and キャンセル. I use contains, not equality, because Qt may add mnemonics or decorations to the labels.